When the program ends, it waits only for work on the global queue. Work on an operation queue, whose threads are its own, is not waited for. That includes face detections and an operation's last step. Such work can still be running when exit-time destructors tear down what it uses, such as the detection models, and the program can crash on the way out. The end of the program should wait for work on every queue except the main loop, still within the time limit.

Today endProcess polls waitUntilGlobalWorkEnds every 20 ms and drains the main loop between polls. That covers the global queue and the serial queues, because serial queues borrow the global queue's threads. A concurrent queue of its own, such as an operation queue, runs on separate threads and is not counted. Its tasks can outlive main and meet exit-time destructors. I could make endProcess wait on each known queue in turn, but queues are created all over the code. A single process-wide count is simpler. It would be incremented when any concurrent queue takes a task, decremented when the task returns, and never destroyed, since a task may end after main returns. The wait function is renamed waitUntilQueuedWorkEnds, and its callers change with it, endProcess and the test program's ending included.

Edge cases follow from this design. Delayed tasks should count only once they are due. An operation queue's bookkeeping after its last operation also runs on its own thread, so it must be counted too. The doc comment in this header has to say that work on any queue is waited for, not only the global queue's. Tests should post two blocking tasks to each kind of queue, whose second task waits behind the first on the serial queue and the one-thread queue, and check that the wait reports false until both return. The end-to-end exit test should run detections on an operation queue as well as the global queue, and check that the process exits with status 0 and that every detection reports it ended.